Edits made in the device type editor cannot be taken back one at a time. Other editors already have undo and redo buttons for their steps, but a device type's working copy does not. Each field the user changes and leaves should count as one step. Undoing a step restores the copy and what the page displays to the earlier value, redoing reapplies it, and every step is labelled by the page it belongs to, for example "zmianę: Światło".

TDeviceForm edits a working copy of a KyDevice, and fields write into that copy when they lose focus. Nothing records those writes, so the only way back is Cancel, which discards every edit at once. I want each committed field to push one command onto a QUndoStack that the form owns and exposes through undoStack(). The command should hold the copy's state before and after the field was left. Recording on the same focus-out commit, instead of on every keystroke, keeps one field equal to one step. The label should come from the page's title, so leaving the strobe channel on the "Światło" page reads "zmianę: Światło".

The tricky part is refreshing the page. When an undo or redo writes the copy, the visible fields have to be reloaded from it, because otherwise the strobe "Kanał" line edit would still say 7 after undoing back to 3. That reload must not be committed as a fresh edit. In particular, focus moving around during or after the refresh must not push another command. The test should create the form with a name and a strobe channel, then edit the name and the channel. It should check the stack count and undoText, undo twice and check both the device and the channel text, and redo twice. Finally it should process events and confirm the count is still 2, so the refresh is shown not to record extra steps.